When a monster save is refused because it does not fit in the ROM, the user only sees the bare "not enough room" message. They cannot tell how far over the limit they are. The refusal should keep its familiar opening and then add the figures: how many bytes the save needs and how much room the ROM has.

The save tests currently compare `result.message` exactly with the expected refusal text. That holds in `MonsterSaveLimits.RefusalsWriteNothing` and in `ARefusedSaveLeavesTheSetAsItWas`. Once room refusals append the byte counts, those exact comparisons will break, even though the refusal still writes nothing and leaves the set, file bytes and free space unchanged. I want the tests to keep checking that the message starts with the text users already know. So I'll assert a prefix match with `rfind(expected, 0) == 0` and stream the full message on failure.

The empty-message case in the parameterized test still needs an exact match. A prefix check against an empty string passes for any message, so an unexpected refusal would slip through. I'll branch on whether `expectedMessage` is empty. The exact figures are better pinned down in the page-level test, which can check the "the ROM has room for" wording against a known capacity. The code that builds the refusal message also has to change, and I still need to check where `notEnoughRoom` gets composed.